Nothing in the devsim-backed tests checks what a play window reset does to a stream. The library exports Ondrel_WillResetPlayWnd and Ondrel_DidResetPlayWnd, but the test fixture cannot call them, so nothing confirms two things. First, a live stream should keep its RTSP session through a reset and show pictures again on its new port once the caller sets its display callback there. Second, a recording that was sped up to 2× and paused should come out of a reset still paused, at the same speed, on the server. Both need coverage against the simulated server.

The fixture binds the library's exports one by one: Play, Stop, Pause, Resume, Fast, Slow and the rest. It does not bind the reset pair, so no test can reach it. SpeedPauseAndRangeReachTheServer already shows the pattern I want. It drives the stream through the API and then reads the server's PlaybackLog to see which RTSP requests actually arrived. The first step is to bind Ondrel_WillResetPlayWnd and Ondrel_DidResetPlayWnd in the fixture next to Pause and Resume, with members declared from their decltype.

For the live half, I start a live channel with PlayWithCallbacks and wait for a few pictures. I note the server's OpenConnections, then call WillResetPlayWnd and record the picture count at that moment. Then I call DidResetPlayWnd with a second argument of 2, which is probably the new port or window slot. Its exact meaning still needs a check against the header. The reset leaves the display callback to the caller, and only a reconnection puts it back. So the test calls SetDisplayCallBack itself rather than expecting the library to do it. It then waits for at least three more pictures than it had at reset. Unchanged OpenConnections shows the session was kept rather than set up again.

For the recording half, a single Fast should land at scale 2, and then I Pause. Counting "PAUSE" entries in PlaybackLog before and after the reset pins the server-side sequence. The reset pauses the session, plays it again at its speed, and pauses it again because it was paused. That makes exactly two more PAUSE entries. The last log entry must be PAUSE, the last scale in the log must be "2", and GetScale must still report 2.0. Checking only the final state would miss a reset that quietly drops the scale or leaves the stream running.

There are a few edge cases. The picture baseline is taken after WillResetPlayWnd, so pictures that arrive before the reset do not count toward the new port. Counting PAUSE entries instead of checking only the tail catches a missing or duplicated pause. At the end I Resume the recording before StopStream, so the stream does not stop while paused.